The user-facing error strings in the audio wave-in code (zero sample rate, zero channels, bad bits per sample, missing processor, thread creation failure, out of memory, device id out of range, wrong state, recording not prepared) are hard-coded Russian `const char*` literals. Translators cannot extract or translate them. These messages should become translatable and be grouped under the audio context, the same as the rest of the application's messages.

Right now this file holds nine `const char* const` constants in an anonymous namespace, each a raw Russian literal. The code throws or reports them as they are. Nothing marks them for extraction, and they carry no context, so no translation pipeline can find them. The same pattern appears across the project: audio output, the WAV writer, recognition, documents, core, and the app headers. So I am converting all of them together rather than just this file. I'll use `platform::TText` built with `RZ_TEXT(context, source)` from "platform/base/Translation.h". Making the constants `constexpr` keeps them as compile-time data, with no static-init cost. Wrapping the strings in a runtime translate call at each use site would scatter the work and lose the extractable marker, so I am not doing that.

The context for every message here is "audio", which matches the sibling audio sources, so identical messages like kNoMemory and kBadState share one entry within that context. Recognition keeps its own context even for the same text. The source Russian text must stay byte-for-byte the same so existing catalogs still match. One open question is whether every use site accepts a `TText` where it used to take `const char*`. That still needs checking, along with any implicit conversion `TText` provides. A test should confirm that each constant's context and source text round-trip, and that a thrown error still carries the expected message.